Output built from a picture is slow when the picture holds thousands of elements, because every numeric field on every line goes through a general-purpose formatted print. The text must stay byte-for-byte the same, zero padding and minus signs included, but cost much less per line.

Today `Number` renders each field by calling `std::snprintf` with "%0*d" into a 16-byte buffer and appends the result. That is correct, but it runs once per element per line, so the format-string parsing and the variadic call dominate when a picture is large. The work is simple enough to do by hand. I take the absolute value as unsigned and peel off decimal digits into a 12-byte buffer, least significant first. I write '-' for negatives, then pad with '0' up to `width`, then copy the digits out in reverse. With that, `<cstdio>` is no longer needed here.

The point to get exactly right is how "%0*d" treats the sign. The sign goes before the zeros and counts toward the width, so padding has to stop at the digit count plus one for negatives. When the width is already smaller than the number, no padding is added and nothing is cut off. Zero still has to give a single '0', which the do/while loop covers. A test should check the new output against snprintf for zero, positive and negative values, at widths below, equal to and above the digit count.